A very long entry text, such as remarks running to a hundred thousand characters, cannot be shown whole in its box. The screen should show a cut version with a mark saying so. The correction file written to the desktop must still hold the full text from the directory, never the shortened on-screen version with its mark.

The display tests now expect that a text too long to show is cut, ends with a "characters shown]" mark, and leaves its box read-only, while text1 still returns the whole stored text. The risk is the correction output: if the file writer reads what the boxes display, it would put the cut text and its mark into the file. I want the rule pinned down in the output window test. The output should always take the directory's bytes for an entry, because the read-only box cannot hold an edit anyway. I still need to check which path the correction click uses to collect texts.

The test sets surname "Castell" and remarks of "begin", 100000 'r' characters and "end". It shows entry 1, clicks correction and expects no messages. Then it reads Castell_KAV.TXT from the desktop and checks that the file contains the Remarks heading, the full remarks and CR LF line ends. It also checks that "characters shown" does not appear anywhere in the file. Putting text before and after the filler catches both a cut at the start and a cut at the end.